In an English interface, the chat's "local model is not ready" refusal includes the local model supervisor's status in Chinese ("已停止"). Provider names such as "Zadodeduv Cloud (免费)" or "Qwen (通义千问)" also stay Chinese whatever the language. Supervisor messages and provider names should follow the interface language. Separately, when no conversation is open, a refused turn shows nothing at all: the user presses send and gets no explanation. The refusal should appear where the answer would have, and the typed text should stay in the composer.

Today the chat controller test builds its LocalLLMRunner from a list of resource directories only. After `runner.stop()` its status reads "已停止" in every language, so the not-ready check produces "The local model is not ready: 已停止. …" even in English. Provider names come straight from the provider config, which is why the model bar cases expect Chinese suffixes. The cause is that the runner is never told the interface language. My fix is to give its Options an `l10n` pointer, the same L10n the rest of the interface follows, and to look up provider display names through the language as well. This is better than rewriting the hardcoded strings in English, because Chinese users still need the Chinese wording. The runner's own tests then set "zh" to keep checking the Chinese messages, and the no-server message there gains the searched location.

In this test the runner now gets `.resourceDirs` and `.l10n = &l10n`, and the expected refusal and the comment at `stop()` say "Stopped". Designated initialisers keep the Options construction readable now that it has two fields. Other places that build Options probably also need the pointer, and that still needs a look.

For the refusal with no conversation, the last part of ChecksBeforeATurnWriteTheirMessageAndKeepTheComposer expects nothing stored today. I want the refusal to open a conversation holding exactly one assistant message with the not-ready text. Refusals already land in the current conversation, so this only covers the empty case. The test should pin down four things: one conversation is created, it has one assistant message equal to the third case's message, the composer still holds "hello", and no process records come from the refused turn.